Push can copy a channel to an S3 bucket or a mirror's document root, but nothing can clean up there afterwards. Objects the channel no longer needs pile up at the target. A prune should remove them, and it must work against both kinds of target.

Today the abstract `PushTarget` only knows how to place files. Its `upload` puts each file whole or not at all, up to `jobs` at once. A prune has to decide what is still referenced and then delete the rest, so the target needs two more operations. One reads a file's bytes, probably the channel's index or metadata, to learn what is live. The other removes a file. I am adding both as pure virtuals on `PushTarget` so the S3 and mirror implementations each supply their own, rather than special-casing a prune path outside the interface.

For `read`, a missing file is a normal outcome and not an error, so it reports `found` separately from the bool return. For `remove`, a file that is already gone counts as success, which keeps reruns and concurrent prunes harmless. Paths stay relative to the channel folder with '/'. Every concrete target, and any test double, now has to implement both methods. Tests should check that reading a missing file gives `found` false without an error, and that removing an absent file succeeds.